When a download or upload through the HTTP client is interrupted because the machine sleeps, or because the process is stopped and later continued, the request fails as timed out as soon as it runs again. The idle time-out counts the paused time as if the server had been silent the whole while. A transfer should be judged only on time the process actually ran. After such a pause, the connection should get its full idle allowance again instead of failing immediately. This matters for laptops that suspend mid-transfer and for users who pause the tool from the shell.

Right now TRequest keeps LastActivity from std::chrono::steady_clock::now(). It updates it in OnHeader and when the downloaded byte count changes in the progress callback, and resets it in Perform before curl_easy_perform. The progress callback fails the request once now minus LastActivity exceeds IdleLimitMs, which comes from ReadTimeoutMs. That is the cause. Whenever the process is stopped with SIGSTOP, steady time keeps advancing, so on SIGCONT the first progress call sees a huge gap and aborts. Depending on the platform, the same can happen across system sleep.

I see two ways to fix it. One is to measure only CPU or process-run time, but that counts network waiting wrongly. The other uses the fact that libcurl calls the progress function several times a second, so two consecutive observations far apart must enclose a pause. The stall watch in the transfer layer gets that detector, TClockGap, with the threshold from ClockGapFor: half the watch limit, kept between 2 and 5 seconds. I reuse it here rather than write a second heuristic. TRequest gets its own Observe() that reads Platform::BootClockNow() and, when the gap has jumped, moves LastActivity to now, so the silence count starts over. Both OnHeader and the progress callback go through Observe(). Switching to the boot clock means the sleep time is actually visible as a jump rather than maybe being hidden by a clock that stops during suspend. Because the detector catches the jump, the sleep is not charged either way.

Edge cases follow. The gap state must not carry over between requests on the same client, or the idle time between two requests would look like a pause. So Perform calls Gap.Forget() before taking the first observation. ApplyCommonOptions builds the gap from the IdleLimitMs it just set, and since IdleLimitMs is at least 1 ms, ClockGapFor clamps very short limits up to the 2-second floor. A genuine stall of the callback itself longer than the gap threshold (5 seconds at the default limit), such as a slow write handler, would also reset the count. I accept this because it only delays failure, never causes a false one. ReadTimeoutMs now defaults from TransferStallLimit(), which reads the environment variable, so tests can shorten it.

A test should use a short stall limit, stop the process (or fake a clock jump) longer than the limit, continue it, and expect the transfer to keep going. It should also check that a real silence still fails after roughly the limit. A second request on the same client must not inherit a gap from the first.